The C++ sources are not formatted the same way from file to file. Constructor initializer lists sit on one line in some places and are split in others. Long QStringLiteral(...).arg(...) chains run past the line limit. Brace-initializer spacing and continuation indents also vary. I want the whole code base put into one consistent, mechanical style, so that later diffs show only real changes and reviews stay readable.

This file mixes layouts. The Table constructor puts its whole initializer list on one line after the colon. Two statements run long: the COALESCE filter term built in load(), and the cached INSERT statement in post(). In post(), the INSERT call wraps before the .arg, with the .arg continuation pushed far to the right. Other files have the same drift. Store's constructor and Store::attach are one-liners. Some brace initializers have no inner spaces. Some argument continuations line up under the opening parenthesis. The cause is not a bug. It is the lack of one enforced style. Fixing this by hand, one file at a time, would only drift again. So I'd reformat everything in one pass with a single style.

In that style, each initializer goes on its own line with a leading comma. Long .arg chains break before the dot. When the right-hand side is long, an assignment breaks before the "=". Braced initializers get inner spaces. Continuation arguments get a fixed indent instead of lining up with the parenthesis. Function bodies go on their own lines. The risk is that I change behaviour by accident, so the edit must be whitespace and line breaks only. The SQL strings, the bind indices and the order of the arg() calls must stay exactly as they are. To check, the existing tests should still pass unchanged. Re-running the formatter should produce no further changes.